The web page's projector panel gives no sign of which buttons are in effect. Power, video and audio mute, and input selection should show as pressed whenever the bridge knows that setting, and stay unpressed when it doesn't. Today a mute the bridge has never set is reported as "off", as if known, both on the page and in PJLink's AVMT answer. That misleads anyone watching the panel.

Today WebState::projector writes "videoMuted" and "audioMuted" straight from state.remembered(), and panel() describes each button only by name, caption, label, colour, hold and arrow. Nothing says which buttons a page should draw as pressed. The mute memory also needs to become optional, so that "never set" differs from "off". ProjectorState::forgetReadings should reset it too, and the PJLink mutes reply should answer "30" only when both mutes are known. When one is unknown and nothing known is on, it should fail. In the header I give projector() an InputTable, because the current connector plus the remembered input only become a panel frame through that table. I also add a pressedButtons(state, inputs) declaration.

I keep the pressed list as button names the page can match directly, so the page doesn't have to rebuild the rules from power and input codes. Warming up counts as on and cooling down as off. An unread status presses neither power button. Each mute presses its On or Off button only when known, and a null mute stays null in the JSON. An input presses every toggle key with the same frame. Each button also gets a "toggle" flag, so the page knows which buttons can show the pressed state. Tests should cover an unknown mute producing no mute button and AVMT giving ERR4. They should also check that a DVI input presses the right command.